When a word is identified against several faces that share the same glyph outlines, the letter-by-letter scores cannot tell them apart. A picture of "Rag" set in DejaVu Serif should rank DejaVu Serif above GS Tight Serif, the face with identical glyphs but different spacing. The ranking should come from how the whole word is spaced, and the margin should be clear in the refined score column. There is no check that guards this today, so a regression would go unnoticed.

The identify command already cuts a word picture into letters and scores each face per letter. Then it refines the top candidates. GS Tight Serif carries DejaVu Serif's very glyphs, so the per-letter step scores both faces the same for either face's word. Only setting the whole word with each face's own advances can split them. The neighbouring test covers a word whose letters overlap, where GS Tight Serif wins and a warning names the letter count. Nothing covers the reverse case: a normally spaced DejaVu Serif word where the tight face must lose on spacing alone.

I want an end-to-end CLI test that copies tightserif.ttf into the fonts folder next to the existing fixtures. It renders "Rag" in DejaVu Serif and runs identify with --text Rag --top 2. It should exit cleanly with empty errors. This time no warning should appear, because the word separates into its three letters. Checking only the first line, as the other test does, is too weak. I parse every line into tab-separated cells and require exactly four per row: face, percentage, path, refined score. That pins down the output format too. Exactly two rows must come back, DejaVu Serif first and GS Tight Serif second.

Order alone could come from a tie broken by name or by load order. So I also compare the refined scores and require the winner to lead by more than 1. That shows the word-level pass really separates the faces. Parsing needs std::istringstream, so the file gains an include for sstream. Whether the refinement code itself needs any change depends on whether the test passes, and that still needs a look.